When a cell in a calculation's keyword table (the maximum or default value of a keyword) is edited, text containing the locale's thousands separator is probably read as a grouped number. Under de_DE, typing "1.000" meant as one volt can become a thousand. Such text should be refused, not reinterpreted. The cell should go back to the value it showed, the stored maximum and default should stay as they were, and the refusal should be signalled once so the user notices it. This should hold across locales that group with a point, comma, space or apostrophe.

The numeric field elsewhere is moving to a rule where integers are never shown grouped and any typed grouping is refused. The keyword table cells in CalculationWindow probably still parse through the locale's ordinary conversion, which accepts group separators, so the same "1.000 means a thousand" trap stays open there. I want the cells to follow the same rule rather than invent their own. One parsing rule should cover both places, so a value that one editor refuses is not quietly accepted by the other.

On refusal the cell must show its previous text again. In the test cases that is "40,000" or "0,000" under de_DE and fr_FR, and "40.000" or "0.000" under en_US and de_CH. The model's maximum must stay at 40 and its default at 0. I plan a CellRejected signal on the window so that tests and the UI can react. One edge case matters: restoring the text from inside the item-changed handler changes the item again. That must not raise a second rejection or start a loop, so the test checks for exactly one emission. A blocked-signals guard or a re-entrancy flag should handle this.

The test rows should cover the cases that actually mislead. "0.020" under de_DE uses a point where the decimal is a comma. "1,500e38" under en_US puts a grouping separator inside a number with an exponent. "1 000" under fr_FR uses a plain typed space, even though the locale's own separator is probably a different space character. "1'000" under de_CH uses an ASCII apostrophe. Each row sets QLocale::setDefault, so the test needs to restore the default locale afterwards if the existing cleanup does not already do that; I still need to check. Both the max and default columns need coverage, because they probably go through separate handlers.